Exporting the results table recomputes each record's WAMO status, and that check looks at the cache folder. Where the status is already known, as for the table filter, plots or hover, it is asked again. The export should reuse a known status, with identical output.

Right now export_row_for_record takes only the record and fills the WAMO status column with wamo_status_label(record). Other parts of the table and plot code are moving towards asking for the WAMO status once per record, because it reads the cache folder. The plot bases keep a WamoStatusKind, the hover works from a given kind, and the WAMO filter takes a kind. The export row is the odd one out, since it still recomputes the status internally.

I'll add an overload that takes a WamoStatusKind and uses wamo_status_kind_label for the column. The one-argument version stays and forwards with wamo_status_kind_for_record(record), so callers that don't care still work. Adding an overload is less churn than changing the signature everywhere. The header needs the wamo_status include for the enum. I'll also drop the empty anonymous namespace in the source.

A test should check that both overloads give the same row for each status kind. The label from the kind must match the old wamo_status_label text. Callers that already know the kind still need to be switched over.